Raw mode reads the whole input into memory before compressing or decompressing. Today the buffer always starts at a fixed size and doubles until the input fits. For a large regular file whose length is already known, that means several reallocations and copies of the data, which wastes time and peak memory. When the input's length is known, raw compress and decompress should read it into a buffer sized once, without the repeated growth.

At present `read_all` reserves 1 << 20 bytes, then reads into the spare capacity. It returns once a read leaves the buffer short of full, and otherwise keeps going, and the comment says the buffer doubles as it fills. Big files therefore cost a copy at every doubling. The caller usually knows better, since `process_file` has `in.size()`. I'll pass that down as a `size_hint` to `raw_compress` and `raw_decompress`, defaulting to 0 so other callers still build. Zero means unknown, as for a pipe, and keeps the old 1 << 20 start.

With a hint, the first reservation is `size_hint + 1`. The extra byte matters because the loop only stops when `length < capacity`. A buffer of exactly the file's size would fill completely and force another growth just to see end of input. The spare byte lets one read fill the data and hit end of input. If the file changed after it was measured, the existing loop still handles it: a larger file grows as before, and a smaller one simply returns early. The hint is a `uint64_t`, so on narrow platforms the `+ 1` or the size itself can exceed `size_t`. I'll throw `Failure("input too large")` when `first` exceeds SIZE_MAX minus `BUFFER_ALIGNMENT`, since reserve probably pads by that alignment. A test should check that a hinted file comes back byte-identical. It should also cover a wrong hint, too small and too large, and a zero hint on piped input.